When a listed file has no valid folder, opening it should fail quietly. Today this path raises an exception inside the open routine, only to catch it right away. That makes a routine case costly and confusing under a debugger. The file should still be recorded as a problem with the same details, and the search should carry on.

Right now OpenListed checks file.folder < 0 and throws a map_file_error with open_failed and ERROR_PATH_NOT_FOUND. Its own catch handler then catches that error, pushes a FilesContinueInfo into problems, calls d.clean() and returns false. So a missing folder, which is a normal outcome for a listed entry, goes through the full exception machinery. That costs time, and it trips "break on throw" in the debugger.

I'll flip the test. When folder >= 0, I call bytes.open_at and return true at once. Otherwise I push the same {file.path, open_failed, ERROR_PATH_NOT_FOUND} record by hand. The catch block still handles real failures from open_at. Both failure routes then meet after the try block, where I call d.clean() once and return false, so the cleanup is not written twice. d.t is still set to state_file first in every case. A test should check that a negative folder gives false, one problem entry with that kind and error code, and a cleaned d.